Port names are re-parsed from raw list text in several places: the terminal dialog's startup open, switching ports, the command-line reader and the run. Failure messages are also built differently in each place. An entry that is not a valid port should be rejected once, where the user picks it, with a consistent "Failed to open NAME" report. Open failures should name the port by its display name.

Today OnInitDialog takes the selected text, parses it with ParsePortAddress, and on failure calls OpenFailureMessage with the raw name. That function reparses the name to decide whether to add a local-device hint. The save-console path builds its error by hand with a newline and the error text. Every caller does its own parse-and-join, so the wording drifts.

I want the dialog to get a parsed address through the shared PickedPort helper, the same way OnSelChangeComPort will. When parsing fails, the error already carries the "Failed to open NAME" headline and the parser's reason, so I show Describe(address.error()). When parsing succeeds but the open fails, I call OpenFailureMessage with the address. That function now decides on hints from Exclusive() instead of reparsing. The console-save error should go through WithCause, so an empty cause no longer leaves a stray newline. Tests should check that an invalid network entry at startup reports the parse reason under the headline without trying to open anything. They should also check that a failed save with no error text ends without a trailing newline.